Several sources, including the VXI-11 interrupt channel, are not laid out the way the project's formatter now wants them: parameter lists and initializers wrap earlier than the configured line width allows. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In the interrupt channel, SendSrq splits its parameter list across two lines even though it fits within the current width, and BuildSrqCall wraps its parameter list earlier than the width requires. The XDR header array in BuildSrqCall is broken after kIntrSrqProcedure, and its four zeros and handle_length sit on the second line. The formatter puts SendSrq's signature on one line, fills BuildSrqCall's two lines to the width, and packs the array elements into aligned columns. I am only adopting its output, not hand-tuning a different layout, because any hand layout would be undone on the next format run. The same rewrap is needed in the link table and interface manager handlers and their declarations, in CEngineDevice::Post, and in the SendSrq call in the interrupt channel test. The status and SCPI error tables also need their trailing comments realigned and the enum terminator after the X-macro expansion re-indented.

The one place that needs care is the header initializer. Its word order must stay exactly xid, kRpcCall, kRpcVersion, kVxi11InterruptProgram, 1, kIntrSrqProcedure, four zeros, then handle_length, since that is the RPC call body on the wire. No test needs to change beyond the rewrap; the existing interrupt channel tests should pass as they are. A formatter check is what should keep the files in this form.